While a watch runs, ROOT cannot be unmounted: the watcher keeps it open for the whole watch and so keeps its file system busy. Whatever else happens to ROOT, the watch should stand in the way of nothing: ROOT must stay free to be renamed, removed or unmounted. When ROOT does go, the watch should still end and say plainly what became of it. That means the folder was removed, moved or renamed, or that its file system was unmounted. Users need the right reason to know whether to restart the watch on a new path, recreate the folder, or remount.

Today `HoldRoot` resolves ROOT through the session, opens it with `OpenToKeep`, keeps the handle in `root_` and records `rootIdentity_`. The comment calls that handle "never standing in the way", but an open handle on a mount point is exactly what makes `umount` fail with the target busy. The same handle also decides the message when ROOT stops being the folder it was: `access_.Removed(*root_)` picks between `kRootRemoved` and `kRootMoved`. The setup code copies it into `heldRoot_`, which the first walk uses.

The fix is to stop keeping anything open between looks. `HoldRoot` still opens ROOT once, because the first run needs a checked handle. It puts that handle straight into `heldRoot_`, and the setup code no longer copies `root_`. The cost is that I lose the only way I had of telling a removed ROOT from a moved one. I could reopen ROOT by path and compare, but a folder gone from its path looks the same whether it was deleted or renamed. So when the watch begins, I record the identity of every folder above ROOT, top down, in `above_` and `aboveIdentities_`. I need a helper that lists those folders from `rootPath_`. Where a folder cannot be opened, I store 0 to mean not known.

When ROOT turns out not to be itself, a new `WhatBecameOfRoot` builds the chain of ancestors plus ROOT. It walks upward from ROOT's parent and looks for the deepest ancestor that can still be opened and still has the identity it had. That folder either holds the next one down under some name, which means ROOT or a folder between was moved or renamed, or it does not, which means removed. A move out of that folder reads as removed from here, and the comment should say so. If no ancestor can be trusted, the answer is moved. `HoldsFolder` lists the folder and opens each directory entry that is not a link, comparing identities. A listing that fails counts as not held, so the answer falls to removed.

Unmounting is a third reason and comes from elsewhere. The inotify source needs to turn `IN_UNMOUNT` into a folder-unmounted change before it checks the gone and moved masks, because an unmount is followed by `IN_IGNORED`. The filter then needs to map that change on ROOT to a new `RootUnmounted` outcome. Below ROOT it should forget that folder instead, since the mount-table change tells what the unmount uncovered. A new message, "the folder was unmounted", goes with the other two. Where the loop turns outcomes into problem strings still needs a look, so the new outcome ends the watch with that text. Because the unmount event comes first, the filter test has to stop at the first problem, or the later `FolderGone` would overwrite it.

Tests should pin down each case end to end. A watch started on a nested `Data` folder must exit with status 1 and the right text on stderr when ROOT is removed, when it is renamed beside itself, and when a tmpfs mounted on it is unmounted. The last case only runs as root in the Linux build and is skipped otherwise. The unmount succeeding at all is the proof that nothing is held open. The filter table should also gain the sequence of an unmount followed by a gone event on ROOT, expecting the unmounted message.